Registering the program's subsystems currently needs the whole main window. A stored decimal-separator string on the global state also has to be seeded at startup and in every test. Registration should need only the window host and the spectator feed. Decimal handling should follow the current locale, so setup and tests carry less state.

Today Main sets g.strDecimaltecken from QLocale::system().decimalPoint() and then calls registreraDelsystem(huvudmeny) with the full MDIfrmHuvudmeny. Tests copy both habits: they assign strDecimaltecken by hand, with "," or a value matching the locale they set, and they need a whole main window just to register parts. The stored separator can drift from QLocale::setDefault. The width test is a case of this: it sets a German locale yet paired it with ".". Code that reads the separator probably should ask the locale itself. Once that is done, I drop the field and every line that seeds it.

For registration I let registreraDelsystem take a const Programdelar&, which holds the window host and the Askadarflode. The main window hands out huvudmeny.programdelar(). The test fixture builds its own Programdelar from fonster and a feed it creates lazily, so Installningsfonster::registrera now takes the fixture's Programdelar instead of f.fonster. Tests should keep checking that widths display as "12,5" and save as 13.5 in the sv_SE, en_US and de_DE locales, now with no separator set by hand.